The "Control" tab's controls are still public members of the main window, so tests and other code reach into the window for the shape radio group, copies edit, preview and print buttons and cutting-marks combo. We want that page to be its own widget that owns its controls and reports choices as signals, and the window should no longer expose those members. The undo-history tests must keep exercising the same user actions on that page without relying on the window's members. This keeps the page self-contained and the window smaller.

The undo tests currently drive the Control page through fields on TForm1. The "Shape" step calls w.TypeOfPageRadioGroup->setItemIndex(kShapeOvalCircle). The "Cutting Marks" step calls w.CuttingMarksComboBox->setCurrentIndex(1). The typing test moves focus with w.CopiesEdit->setFocus, and the title test clicks w.PreviewButton. Once the Control page becomes its own ControlPage widget and those members leave the window's header, these lines stop compiling.

The tests already look up other controls by object name through testing::control<T>(w, name), as they do for TextEdit. The page keeps the same object names: TypeOfPageRadioGroup, CuttingMarksComboBox, CopiesEdit and PreviewButton. So I look each control up by name instead of asking the window for a getter. Adding accessors on TForm1 would undo the point of the move, and reaching through controlPage_ would make it public again. The sheet-lock test is switching to lookups the same way. Controls that have not moved yet, such as NoHoleCheckBox, WidthUpDown and slotCheckBoxes, stay as direct members.

One subtlety is whether a programmatic change still becomes exactly one history step. The page connects RadioGroup::clicked to shapeChosen, so I need to check that setItemIndex on the group still emits clicked. If it does not, the "Shape" step would stop recording anything and the test would catch it. The combo's currentIndexChanged is forwarded only for indices of 0 or above, so setting index 1 should still produce cuttingMarksChosen. showDesign blocks signals on the radio group and the combo, so undo and redo should not themselves add steps. That is what the test checks when it undoes and redoes each kind of change.

The tests should pin down the same facts as before. Each kind of change is one step that undo and redo take back exactly. Leaving the text field for CopiesEdit closes the typing step, so the stack has grown by 2 and the slot text is still "SALE". Clicking Preview leaves the history empty.